The preset tests each carry their own copy of the same host-style render loop. That loop prepares the processor, walks the total length in fixed blocks with a shorter last block, resizes and clears the buffer, clears the MIDI, feeds the block's events and calls processBlock. The phrase renderer and the densest-minute peak check both have a copy. The copies can drift, and any fix to how blocks are played has to be made twice. I want one shared, documented way for these tests to play a processor as a host would, so each test states only which MIDI goes in and what it measures. Results must not change.

Today renderPhrase calls prepareToPlay itself, owns a stereo AudioBuffer and a MidiBuffer, and steps pos from 0 to total in blockSize increments. It sizes each block as the smaller of blockSize and the remainder and resizes the buffer without reallocating. It clears both buffers, adds the note-on and note-off events whose sample falls before pos + n, offset by pos, and processes the block. It then feeds the LoudnessMeter and scans both channels for finiteness, overall peak and peak after tailStart. The peak-of-minute test repeats the same skeleton around different event selection and a single getMagnitude call.

What actually differs between the two is the event filling and the per-block measurement. So I'm pulling the skeleton into a template in the test namespace that takes the processor, sample rate, block size, total, and two callables. The first gets the MidiBuffer, pos and n before processing. The second gets the buffer, pos and n afterwards. I'm choosing callables over a base class or a "render to one big buffer, then analyse" approach. A full render would be wasteful over a minute-plus of audio, and it would break the incremental event cursor (`next`) that both tests keep across blocks. With lambdas capturing by reference, `next`, `meter` and `result` stay local and keep their state between calls, exactly as before. Handing the listener a const reference keeps analysis code from changing the audio.

The edge cases are the ones the old loop already handled, and the shared loop has to handle them the same way. The last block is short, so listeners must use n and not the buffer's allocated size. setSize runs with avoidReallocating true, so the buffer's reported sample count is n, and getMagnitude(0, n) and the channel scans stay in range. Event offsets are computed against pos, which the helper passes through unchanged. prepareToPlay moves into the helper, so callers must not call it themselves first, or the processor gets prepared twice. I'm removing it from both call sites. The all-notes-off injection at the end of the window in the peak test stays in its fill callback, unchanged.

Both test files need the new header included. The namespace is corvane::test, and the call sites use test::renderInBlocks. That probably resolves because these files sit inside namespace corvane; I'll confirm that when compiling. Any other test with a hand-rolled copy of this loop could adopt the helper too, but I'll check for such copies rather than assume them.

For verification, the factory-preset checks on LUFS, peak, tail peak and finiteness, plus the densest-minute peak, should give identical numbers before and after, since the block sequence, MIDI timing and processing order do not change. A small direct test of the helper would be worthwhile. With a total that is not a multiple of blockSize, the listener should see the sum of n equal to total, the last n equal to the remainder, and pos advancing by blockSize.